Three test files each have their own copy of the code that runs a check as a user id with no passwd entry: find a free uid, fork, drop to it, and report back. Only one copy returns the child's answer as text. The other two report through exit codes such as 120, 121 and 122, so a failure shows a bare number rather than what went wrong. I want one shared way to run a check as an account-less user that returns its answer as text, and I want all three tests to use it. That way failures explain themselves and the fork-and-drop logic lives in one place.

Today the base-dirs test has its own `uid_without_account`, which counts up from 47000 until `getpwuid` returns null. It also has its own `answer_as`, which forks, calls `setgroups`, `setgid` and `setuid`, runs a `std::function<std::string()>` in the child, and reads the answer back through a pipe. It returns nullopt if the pipe, fork, drop or write fails. The simulator test and the registry lookup test repeat the uid search and the fork and drop inline, but they only send back an exit status. The simulator test uses 120 when it could not become the user, 121 when the simulator started, and 122 for a wrong failure, and it copies the child's stderr to our stderr with `fputs` so there is something to read. The registry test adds up a count of wrong answers and exits with it. A failing run in either one says little.

The pipe-and-string shape in `answer_as` is already the right one, so I'm moving it into a shared `testing/without_account.h` as `test_support::run_without_account`. It takes a callable returning a string and gives back an optional string, where nullopt means the child could not run as the account-less user. Next to it goes `can_run_without_account` for the skip checks, which replaces the bare `getuid() != 0` tests. I still need to check that it keeps the root requirement, because the skip messages still say "needs root". Keeping exit codes and only sharing the fork would leave the poor diagnostics in place. A string answer lets each test say in words what was wrong.

In the base-dirs file, `check_table` stops taking an `optional<uid_t>` and takes a plain `bool` named `without_account`. Both the folder question and the `home_dir` question go through the helper when that flag is set. The assertion message can no longer print a uid, so it now just says the child could not run as a user without an account. `grp.h`, `sys/wait.h` and `<functional>` go away. `pwd.h` and `unistd.h` stay, because the first test still calls `getpwuid(getuid())`.

The two other tests turn their checks into "return empty when right, otherwise describe it". The registry test builds up phrases: a file of the user's own, other lookup files, registration that did not fail, and the system folder's class not found. The simulator test returns the exit code and stderr when the refusal is not the expected one. It has to run the simulator through `run_to_end(QDR615_SIM_PATH, ...)` and read `FinishedRun::exit_code`, so I need to confirm that helper is reachable there. Its `<cstdio>` include goes, since nothing calls `fputs` anymore. The registry test no longer needs `grp.h`, `pwd.h`, `sys/wait.h` or `unistd.h`.

There are a few edge cases. Every environment change inside the lambda happens in the child, so unsetting HOME or setting it to "" or "relative" never leaks into the parent, which is what the old fork gave us too. The registry test sets `XDG_DATA_DIRS` in the parent before the loop, and the child inherits it as before. A nullopt result has to fail the test loudly with `ASSERT_TRUE` rather than compare against garbage. The helper must read the pipe to EOF before `waitpid`, as `answer_as` does, so a long stderr copied into the answer cannot block the child.

For checking, the three existing tests are the real exercise of the helper. Run as root, each should pass with an empty answer for every HOME variant, and the base-dirs table should still match row by row. Run as a normal user, all three should skip. It is also worth forcing one expectation wrong once, to see that the failure message now names the problem instead of a number.